The look-switching check in the screen test harness does not reliably read what the display server actually shows. After a light/dark change, and after each screen the run moves to, the screenshot and contrast readings are taken in later queued steps. By then the window may not have been repainted, or it may have been repainted in a different order, so a reading can belong to the wrong screen or to a stale look. The readings should always match the screen on display at that moment. The summary line should also name the weakest list row on its own, because row text is what tends to become unreadable and the overall weakest text hides it.

Each look step is currently spread over several queued actions. A polling `add` waits until the shown luminance flips from the previous look, and stores the look and luminance in members. A `once` then takes the shot and reads the texts. More `once` actions visit each route listed under the previous switch's `after` and read them. Another `visit` shows the screen for the next switch, and a final `once` reports the "look" line that tells the run to make the next change. `visit` only calls `setRoute` and `flush`. So whether the display server is already showing the new route when the next queued action grabs the screen depends on how the event loop happens to be scheduled. There is also an oddity: the comment says both kinds of screen are built before any change, yet the disk route is only visited inside the loop, after the first wait.

The cause is that showing a screen and reading it are separate, asynchronous steps, with nothing to make the paint land first. I want one place that shows a route and paints it right away. It will set the route, flush, process pending events (layout and deferred updates that `setRoute` probably posts), flush again, and then `repaint` synchronously, so the backing store is pushed before the next request goes to the display server. `visit` can reuse it inside its `once`.

With that in place, the whole step can live inside the single polling `add` callback. Once the look differs from `m_lastLook` (or on step 1), the callback takes the shot and reads the current route. Then, for steps after the first, it shows and reads each `after` route in turn, shows the next switch's screen if there is one (`step <= switches.size()`), and reports "look" with the local luminance. This drops `m_luminance` entirely, and nothing can slip in between the reading and the report that triggers the next change. I considered adding delays or more `once` steps, but that just moves the race somewhere else. The lambda has to capture `switches` by value, because it now runs later inside the callback instead of at build time. I am also moving the disk `visit` before the loop, next to the memory one, so it matches the comment.

Edge cases: step 1 has no preceding switch, so it must not index `switches[step - 2]`. The last step (size + 1) has no next screen to show, but it still reports. If the look never changes, the callback keeps returning false before it touches anything, which is the same as now. The names stay "look-N-LOOK" for shots and "N-LOOK-ROUTE" and "N-LOOK-then-ROUTE" for texts, so anything consuming them should still match.

For the summary, I track a separate weakest reading among texts whose description contains " row ", next to the overall weakest. A small comparison helper handles a null current value, and a formatter prints "none" when nothing was found, for example on a screen with no rows. The line becomes "readable=WHEN texts=N rows=N weakest=… | weakest row=…". The doc comment needs that update, and any parser of the "readable" line probably needs a look too.

A test should check that each step emits its "readable" lines before its "look" line, in route order. It should check that text pictures after a switch show the new look's background, that step 1 reads no "then" routes, and that "weakest row=none" appears where no rows are shown.